When an opaque, unscaled blit copies a surface onto a destination of exactly the same width, every full row is copied one by one. That is wasted work on a common path. Such blits should be faster, and every row must still land in the right place inside the clip.

In blitUnscaled, after the keyed case is handled, the unkeyed path walks the rows. For each row it calls blitrows::copyRow for spanW pixels, then moves s forward by the source width and d forward by destination.width. When spanW equals both the source width and destination.width, the pitches equal the span, so the rows sit back to back in memory on both sides. I can issue one copyRow of spanW * rows and return DD_OK. I don't reuse the keyed helper and I don't widen the condition. A span narrower than either surface leaves gaps between rows, and those gaps must not be overwritten.

The test has to pin the row offset. I blit an 8-wide source into an 8-wide page at y=2 and clip to rows 3–6. That forces a start row inside the source and a destination offset that isn't zero. Every pixel inside the clip must equal code(x, y-2), and everything outside must keep the fill value 0x4444. An offset mistake in the single copy would show up as shifted rows or as writes past the clip.